When any collaborator of merge_files other than MergeCell, Cell or `_cell_changed` is replaced, for example git, uuid or logging being patched, the merge falls back to rebuilding its name map on every read. That is slow for no reason. The name map should keep following changes whenever the record classes are still the ones made at load.

Right now record_load fills a single LoadRecord covering everything: MergeCell, Cell, `_cell_changed`, `_merge_source`, git, uuid, logging and the jsondiff markers. collaborators_are_original is all-or-nothing. When the record fails, MemberRecords is used, and its kTracksNames is fixed to false. But the name map only depends on MergeCell, its members and `_cell_changed`. If those are intact, names change only through the merge's own steps, even when git or logging are mocked. So I'm splitting the load into two records, `records` and `others`. check_collaborators returns three states. The name-tracking decision becomes a runtime `tracks_names()` on MemberRecords, and DirectRecords always returns true.

A second template instantiation isn't worth it for a single boolean. Every user of kTracksNames in NotebookMerge has to move to tracks_names(). `_merge_source` moves to `others` and now needs a null check there. If the `records` record is missing or broken, the result is still kReplaced. Tests should cover three cases: patched git or uuid with tracked names, a replaced MergeCell or `_cell_changed` with rebuilt names, and no patching giving the direct path.